The JSON report lists each step with only its line and procedure, whether it succeeded or failed. A pipeline that reads the JSON therefore cannot tell whether a step failed, which code it ended with, or what it complained about, unless it also parses the log. Each step's entry should record how the step ended: its return code or its exit code, and the ERROR and WARNING texts the step wrote. A step that has not ended should still show only its line and procedure.

Today Report::begin_step pushes a heading of just the line and "VU" onto aStep_. The JSON renderer probably writes each step as those two fields. The step's outcome is known only later, when run_step has a StepResult and writes the "ended with exit code" message. That message goes to the log and never to the report. Also, begin_step is called only after the module loads. So a step that fails to load its module never gets an entry at all.

My plan is to move begin_step to the start of run_step, together with starting a per-step collection of messages on the session. Both the early-return path and the normal path then call a small helper that takes the collected messages and calls a new Report::end_step. That call carries the code, a flag saying whether the code is an exit code rather than a return code, and the error and warning texts. The flag is set when the code is not a return code and the failure is not a host failure. I am collecting the texts as the step logs them, rather than scraping the log afterwards, because the session already routes every message. end_step ignores the call if no step has begun. The renderer must write returnCode or exitCode, with the other one null, plus the two arrays, and only for steps marked ended.

The test should cover several cases. A return code with errors and warnings in their order. An exit code with a null returnCode and the line kept. A clean code of 0 with empty arrays. And a step that has begun but not ended, whose whole entry must be exactly line and procedure, so that a run in progress keeps the old shape.